`phonectl today` is slow to print its report. The shadow phone encodes the whole report as a binary property list, and the parent process decodes it back, only to turn it into text or JSON. The output should stay exactly as it is now, with less work spent getting it there.

Right now `todayCommand` calls `lookAtToday`, which forks the shadow phone. The child serializes the report as a binary plist. The parent parses that plist, checks for an "error" key, and hands a `PlistValue` back. The command then formats it with `toJson` or `todayText`. The report is large, and the parent does nothing with it except print it, so the plist round trip is wasted work. I'll have the child render the final text itself, choosing JSON or text according to a new `json` field on `TodayRequest`. It sends that text with a one-byte tag that says report or failure.

`lookAtToday` then returns a `std::string`, and `todayCommand` only sets `request.json` and prints the result. That means this file no longer needs `TodayText.h`. Both the report and failure paths need care. So does an empty or untagged answer, which should still raise PhonectlError. Tests should pin down that the JSON and text output match what they are today, and that a failure in the shadow phone still surfaces its message.